A pass state in an effect can today be set only to a literal, a state value name, or a single parameter. Any state written as an expression is refused with "invalid value for <State>". Examples are "CullMode = (twoSided ? 1 : 3)" and "AlphaRef = (layers * 64 * scale + 0x10)". Effects that make one state depend on a few parameters therefore do not load. Such states should be accepted when their names are parameters, static variables or the state's own value names. They should be evaluated when the pass begins, using the parameter values at that moment. Unknown names must still be refused.

Right now, buildPass sends each pass state's tokens to parseStateValue. When that fails, the effect fails with "invalid value for" followed by the state name. parseStateValue handles a literal, a value name like ONE or SRCALPHA, or a lone parameter reference, which is then tracked through assign.param. An expression falls outside all three, so it is rejected. The effect parser already evaluates declaration initialisers. Its tests will gain comparisons, logic, conditionals and %, so an expression evaluator probably already exists in d3dx_fx and I can reuse it for the states.

My plan is to keep parseStateValue as the first attempt. Only when it fails do I try the tokens as an expression through a new evaluateState. That function resolves each name in order: first as a value parameter, then as a static variable, then as one of the state's own value names, which yields a single float. If the expression evaluates at build time, I store the tokens in StateAssign::expression and evaluate them again when the pass begins, so the state follows SetBool and SetInt. I could fold every expression down to a constant at build time, but that would freeze the parameters at their defaults, and the whole point is that they change.

Static variables currently live only in EffectSource during the build. The effect needs its own map of their defaults, filled at the start of build, so that later evaluations can still find "scale". Value names are resolved by putting each one into a local vector of vectors and handing back a pointer to it. I reserve space for one entry per token and guard the push so those pointers stay valid. Value names are only accepted for states that are not Float states, because for a Float state a bare word is not a value name. When an expression refers to nothing known, the build-time evaluation fails and the original error message is kept. Whatever applies the state when the pass begins must still be taught to re-evaluate the stored expression, and I need to check that code.

The test should cover a conditional on a bool, a combined && and ! test that picks between value names, and arithmetic that mixes an int parameter, a static float and a hex literal. It should read the values back from the device after BeginPass for three parameter settings, which shows the states follow the parameters. It should also confirm that "(nowhere ? 1 : 3)" is refused with "invalid value for CullMode".